The CREATE path can build an IR volume only from a command line: its checks start from drive words in argv, and they pass through the dialogue and the parsing of the volume-type word. Other code that already knows the controller, the wanted volume request and the drives' target IDs has no way to create a volume. It would have to fake an argument vector. We want a programmatic entry point that creates a volume on given target IDs. It must apply the same firmware-capability, volume-type, drive-count and per-drive checks as CREATE, so both routes reject and accept the same drives.

Today CreateCommand parses argv and then calls CheckAndBuild with argv and count. CheckAndBuild works out the drive count itself as count minus kFirstDriveArgument and later calls CheckCandidates on argv + kFirstDriveArgument. So the whole check-and-build sequence is tied to drive words. That sequence covers loading the RAID limits, resetting candidates, the SAS active-volume disk total, DriveCountFits and the build itself. Only two things are really about words: where n comes from, and how each drive is resolved and checked. Everything else only needs a count and a filled CandidateList.

I give CheckAndBuild the count n and a callable that fills the candidate list, making it a template on that callable. It calls that where it used to call CheckCandidates. The other option is to pass both argv and a target array and branch inside, but that mixes two input shapes into one function. A callable keeps a single body and lets each caller decide how drives are checked. CreateCommand now computes n and passes a lambda around CheckCandidates, so CREATE behaves as before. The new CreateVolumeOnTargets reads IOC page 2 and passes a lambda around CheckCandidateTargets. In candidates.cpp I split CheckDrive into a word-resolving front and CheckDriveAt, and move the SSD and SAS/SATA mix checks into a shared CheckMix, so both routes run identical per-drive and mix checks.

The new entry still has to do the controller-level checks that CREATE gets from its dialogue. CheckIrCapable takes a controller word, so I turn ControllerNumber into a string for it. Volume-type capability was only checked inside ParseVolumeType, by word. That is why I need a CheckVolumeType that takes the type code and prints the same firmware message. A code with no matching word gets an "invalid type" message. I include <string> for std::to_string.

Tests should pin down several things. CREATE through argv must still accept and reject the same drives. CreateVolumeOnTargets must reject a volume type the firmware lacks, and a non-IR-capable controller. It must reject a count outside the RAID limits, and a target that is an existing volume ID. On SAS it must reject a mix of SAS and SATA drives or of SSD and non-SSD drives. A failed IOC page 2 read must return kFail before any build starts.